Rows written to the external transaction database should be numbered by that database's own table, starting at 1. Writing them must not move the main log's transaction counter or leave stored IDs behind. A log that is already running and then loses its data source should answer 502 and keep its last transaction ID unchanged. When agents fail to load because the main database cannot be opened, the user should be told without the database lock held.

The existing failure test only covers a fresh CTransactionManager whose Init already returns 502: AddRecord gives 502 and the last ID stays 0. That never exercises a log that has written records and then loses its source, which is the case that matters in practice. I want to check the started `log` instead. A failed AddRecord there must give 502 and leave GetLastTransactionID at 3, so a write that never happens reserves no number. The test name still says the ID is "burned". That name is now unclear and should be looked at.

For the external database, ServerTransactionDatabaseLetsTheTableNumberRows already pins down that the main source lets its table assign the numbers. AddRecordToExtDB should behave the same way against ExtSource. Its path probably still draws from the main log's counter or records an ID, and that needs checking. The new test writes two Incoming records with messages "a" and "b". It then checks three things: GetLastTransactionID on the main log is still 0, selecting TransactionID and Message from TransactionRecord on ExtSource gives "1a" and "2b" in that order, and StoredIDs() is empty. Together these show the numbers come from the table and nothing leaks into the main counter.

In CAgentManager::LoadAgents, the failure branch posts the connection error through Notifier::Post while still holding the lock from LockDatabase. Whatever handles that notice might well touch the database, so I release the lock first and then post. The early return of DatabaseFailed stays as it is.